The zoom window depends on the shared window registry. It reaches the island through it, it keeps its own copy of the map's background picture, and it reads the palette's AI-point and river filters through a callback that someone has to install. The map window therefore has to push the picture in, and the palette's filter ticks and layer colours have to be wired up by hand. If that wiring is missed, the zoom silently falls back to default filters or a black background. The zoom window should instead follow the island document directly, for the zoom square, the structure choice and new or loaded islands. It should draw with the map's own layer colours and palette filters, so everything stays consistent without glue code.

Right now TZoomForm takes a Windows& and reads the island as *windows_.island. The map window hands it a QImage through SetMapPicture or the three-argument ZoomMap, and it stores that as mapPicture_. Filters come through filterSource_, which returns a local ZoomFilters struct. That struct duplicates the AI types 1, 2, 3 and 5 and the three river types, with the "Pa" river off by default. If no source is set, those defaults apply even when the palette says otherwise. This is one-way plumbing, and any window that forgets to push state leaves the zoom out of step.

The cause is that the state lives in the wrong places. The picture belongs to the document, and the filters and colours belong to the map's layers. The palette is already being moved to report its filters and colour changes to a MapLayers object, and to listen to the document's structureChosen. So I give the zoom window an IslandDocument& and a MapLayers&. filters() returns layers_.filters() by reference as a mapdraw::DrawFilters. ZoomFilters is dropped because it only copied those fields. refreshPicture reads doc_.mapPicture() at each redraw instead of a cached copy, so the picture is never stale. island() becomes const and returns doc_.island(). I could have kept the setters and called them from the document's signals, but then there would still be two copies of the state, which is exactly what goes wrong today.

The constructor calls followDocument(), which connects the signals. zoomRequested runs ZoomMap inside guarded and then shows the window. structureChosen goes to a new structureChosen(k): it sets the draw colour from the structure's layer colour when there is one, hides the zoom for NoStructure, and otherwise redraws if the window is visible. islandLoaded hides the zoom, since a loaded island leaves edit mode. islandStarted redraws when visible. One edge case is a structure with no layer: SetDrawColor must be skipped there, or it would read a colour that does not exist. A zoom before any picture is loaded still gets the black fill, because the null check stays in place.

Other code has to change with this. The header no longer needs views/windows.h; it includes views/layerdrawing.h for DrawFilters and forward-declares IslandDocument and MapLayers. The .cpp no longer needs write.h or elementform.h. Whoever builds the zoom window has to pass the document and the layers. The map window has to stop calling SetMapPicture and the three-argument ZoomMap and raise zoomRequested on the document instead. Those callers probably need a look. The test fixture now builds TForm1 from a document, and the other windows follow the same pattern. I also drop the catch-all in guarded, so it catches only std::exception.

Tests should pin down that a zoomRequested signal shows the zoom and crops the document's current picture. A NoStructure choice should hide the zoom, and choosing a structure should take its layer's colour. Loading an island should hide the zoom. Changing a filter on the palette should change what the zoom draws at its next redraw, without any callback having been installed.